Scenario files are plain text, and their numbers (ion concentrations, drug concentrations) must be read and written with a decimal point whatever locale the program runs under. On a machine whose locale uses a decimal comma, a scenario should still round-trip exactly. A comma-form number such as "0,5" should be refused. The hidden drug's concentration should reach the starting model intact.

The scenario tests cover round-tripping every key, but they do not cover the process locale. A locale with a decimal comma could make number formatting or parsing write "0,5" or stop reading at the point. The other files I'm touching move case folding off std::tolower, which is locale-dependent, onto an ASCII-only AsciiLower. That points to locale-proofing the text handling in general. I want a test that pins the numeric side down for the scenario format, so a future change to formatting or parsing can't bring the locale back in quietly.

I'll use a shared CommaLocale test helper that switches the locale for the test's lifetime. The test first asserts that the locale really writes a comma, with a message for when no such locale is installed, so it can't pass vacuously. Then it parses "ion=ca=0.5" and "drug=x=2.5e-6". It checks that the ion is 0.5f and that ScenarioText writes back "2.5e-06" and "0.5" in canonical order. It checks that "ion=ca=0,5" is rejected. Last, it starts a session and checks that StartingModel gives NEO.Conc of 2.5e-6f, so the unknown drug's concentration survives the whole path.